The processor header still points at the chain-module container and the latency delay line by their old, opaque names. Those types are being given descriptive names, such as a stereo biquad, a ramped gain or a tape echo. The processor's include, its member, the getModules() accessor used by tests and the benchmark, and the latency-delay helper signature need to follow so the plugin still builds and reads clearly.

Right now PluginProcessor includes the ChainModules header and holds its chain in a std::unique_ptr<ChainModules>. getModules() returns a ChainModules reference for the tests and the benchmark. applyLatencyDelay takes an MDelayLine. The container struct is becoming TapeChain in its own header, and MDelayLine is becoming AlignmentDelay. Once they are renamed, the old names no longer resolve and this header will not compile. The renaming happens alongside other opaque DSP names, such as Osprey, Kestrel and Heron, being replaced with ones that say what the code does.

My plan is a pure rename with no behaviour change. I swap the include, the member type, the accessor's return type and the applyLatencyDelay parameter. I keep getModules() under its current name so that test and benchmark callers only pick up the new type. I won't add a type alias for the old names, because a clean cut means nothing is left referring to the opaque ones. AlignmentDelay probably reaches this header through the TapeChain include, as MDelayLine did before, but I should check that. I also need to update the processor's .cpp and any test or benchmark code that names the old types. A full build of the plugin, tests and benchmark should pass unchanged, and the existing audio tests should give identical output.